When a new picture is set while the zoom lens is showing, the lens stays wherever it sat on the old picture. That spot may lie partly or wholly off the new picture, and what the lens shows is taken before the new view is placed. The lens should instead come up fresh, centred in the view as the magnifier button places it, and lie wholly on the new picture.

Today `setPicture` calls `UpdateLens` as soon as the control is resized, if the lens is not hidden. That happens before the insert is placed, before `setViewFromMarker(1)`, and before `HScroll1` goes to `designStep`, the 100 % setting. `UpdateLens` only recentres a lens that is hidden, so a shown lens keeps its old `Left`/`Top`. Those were computed for the previous picture and can fall outside the new one. Clamping the old position would still give an arbitrary spot. I'd rather reuse the magnifier button's behaviour. So I record whether the lens was shown, hide it, place the view, and then bring it back. Calling `UpdateLens` on the hidden lens centres it in the frame and shows it.

A picture centred in the viewport sits slightly off the viewport's middle, so the centred lens can overhang the picture's edge. After it shows, I clamp its position into the range 0 to main size minus lens size. Then I call `UpdateLens` again so the image matches the new spot. If `UpdateLens` rejects the lens as too big, it stays hidden and I return early. That also keeps `std::clamp` from getting an upper bound below its lower one.

Tests should cover three cases. A lens moved far out, then a new picture, comes back centred. The magnifier button gives the same spot. A 400×67 strip set at 200 % ends up at top 0, with its left kept on the picture, showing an unstretched square.